The session tests can no longer use the recording serial port and port catalog. The session now works against a port interface that takes a port name, line settings and a listener, and reports how an open went, including errors. The fake still models the old one: numbered ports, per-character notifications, a separate start-monitoring step and a plain true/false open. It needs to model the new interface so the tests can script open failures with specific error codes, ports that connect later and then succeed or are refused, hang-ups and reported errors, and can check closes as well as opens.

Today `FakePortCatalog` hands out port numbers and maps them to a path through `devicePath`. `FakeSerialPort` implements the old `SerialPort`: `open` takes an owner, a number, baud, parity, bits, an event mask and a buffer size, and returns a bool. `startMonitoring` gates delivery, and `deliver` splits every reply into one `PortEvent::Char` per byte for `portNotification`. The session side has moved to `SerialLine` and `LineListener`, which take a name, a `LineSettings` and a listener and return an `OpenResult`. So the fake no longer fits, and its recordings (`startCalls_`, the long `OpenCall`) describe calls that nobody makes any more.

Tests are written around port numbers, and I want to keep that convenience while the session only sees names. So I give the fake a fixed naming scheme, "/dev/fake" plus the number, and a reverse parser that returns 0 for names without that prefix, for the bare prefix and for a suffix `std::stoi` rejects. The catalog stores numbers and turns them into names in `presentPorts`. It still counts queries there. For the fake port's own membership check I add a plain `lists` lookup. The old `canOpen` called `presentPorts` and so raised `queries()` on every open of an in-range port not marked with `failOpen`, which would muddy tests that check how often the session scans. I reach it through a `dynamic_cast` on `catalog_`, so a catalog that isn't the fake one adds no listing check.

`open` has to return a reason, not a bool. A number outside 1..256, which covers any name that does not parse, fails with `ENOENT`. So does a port the fake catalog does not list. A port marked with `failOpen` fails with its stored errno, which defaults to `EBUSY`. The failure comes back as `Failed` with a `PortError` naming "open()", the code and the port name. Every attempt, good or bad, is recorded with its name, number and settings. A port registered with `connectLater` opens in the `Connecting` state, and `refuseConnect` queues a "connect()" error against it, like a network port turning us away.

The real port closes whatever was open before opening again, so `open` calls `close()` first. That call bumps `closes_`, which a test would read as a close the session asked for, so I take it back off. This keeps the count to explicit closes. `isOpen` follows `openPort_`. `clearRecordings` resets `closes_` in place of the old start count.

Delivery becomes a queue of notices: a byte string, a `Gone` carrying the port name, or a `PortError`. Replies are queued whole, and empty ones are dropped, since the listener takes `bytesArrived` with a string view. `write` no longer waits on monitoring, only on an open port. `deliverPending` dispatches by variant alternative. It stops while no listener has been set, so anything queued before the first open is held rather than lost. One edge is a hang-up queued with no port open: it carries "/dev/fake0". I leave that as it is.

Tests should pin several behaviours. The `OpenCall` records must show `opened` false with the error in the result for each failure path. A fake-catalog port that is not listed must fail with `ENOENT`, and the open must leave `queries()` unchanged. `connectLater` must yield `Connecting`, and `refuseConnect` must then reach `portError`. Re-opening must not count as a close. Queued bytes, hang-ups and errors must reach the listener in order on `deliverPending`. The header and the session tests that build on the old owner and monitoring calls need updating alongside this.